When a build copies entries from a source WAD, entries that sit back to back are already copied together. Entries separated by a few bytes of padding, as an IWAD may lay them out, are still copied one at a time. With thousands of small entries, that makes building from such sources needlessly slow. Entries that are only slightly apart should be copied as quickly as contiguous ones. The output must stay byte-for-byte the same. A source shortened after it was listed, or an output write that fails partway, must still be reported and handled exactly as it is today.

The copy phase already gathers entries that follow one another exactly in their source into a single run (runFrom, runStart, runLength). Runs of at least kLongRun go from file to file, and shorter ones go through the aligned Block. A gap of even one byte between two entries ends the run. An IWAD that pads each entry to a multiple of four bytes therefore gets copied piece by piece. For many small entries, the per-entry overhead is what costs.

I plan to let a run hold pieces separated by small gaps, up to kWidestGap (4096) bytes, with at most kMostPieces (4096) pieces. When a run has more than one piece, the pieces are written straight from the source mapped into memory, with one writev covering many entries and the gaps skipped. Reading each entry through the block would copy every byte twice. Widening a run to include the gaps and writing them out would put padding into the output. The mapping avoids both. The gathers flag records whether room for the pieces vector was found, so that a failed allocation can fall back to the old path instead of aborting.

The mapping brings its own hazards, and those are what the test has to pin. If the source is truncated after it was listed, touching a mapped page past the file's end faults. So the code probably has to check the file's current size before writing. A cut just short of the end leaves the last entry ending inside a page the file still partly covers, which is the case most likely to slip past a page-granular check. I test a cut at dataEnd/2 and another at dataEnd - 5. Each should produce exactly one "Unable to read input file" box, leave no streams open, keep the previous out.wad intact, and leave no temporary file in the directory.

A write failure in the middle of the data must also behave as before. I produce one in a forked child with RLIMIT_FSIZE at 5000 and SIGXFSZ ignored, so writev returns an error instead of killing the process. The child sends its box texts back through a pipe. The parent expects only "Error writing output WAD file!" and an unchanged target. Since the gathered path bundles many entries into one call, a partial writev has to be handled as carefully as a partial write.

For the layouts, I need a helper that builds an IWAD with chosen gaps before each entry and the directory at the end. The first layout mixes sizes, including long entries over kLongRun, with gaps from 0 up to exactly 4096, the widest that still gathers. The second has a 4097-byte gap, just too wide, and a long entry in the middle that should break the run. The third has 5,000 seven-byte entries one byte apart. That exceeds the piece limit of one run and, probably, the number of iovecs one writev accepts, so the splitting across writes and runs gets exercised. Each entry's bytes follow (i*7 + k*13) % 251, so a piece shifted by a gap or taken from the wrong entry shows up as a mismatch against ExpectedPwad.

Every layout must first build cleanly with no boxes and match the expected bytes exactly. Only then are the faults injected, and after the two cuts the source is restored before the write fault. That way each layout checks the same bytes and the same failure behaviour as every other way of copying.